When the streaming playback drives MIDI output, the clock, beat and bell messages have to follow the tempo, beat divisor and bell setting that were in force for the very block being played. Otherwise external gear drifts or gets the wrong accents whenever settings change during playback.

RenderBlock takes one snapshot of the inputs per block. It keeps only showMuted_ and rate_ in members, so that listener callbacks such as BeatNotification can read them later. The callback receives just a sample offset and a code. The MIDI path needs more than that. It has to know the BPM to size beat clocks through BeatLengthSamples, and the divisor to tell which cells begin a beat. It also needs to know whether the bell rings. I will store blockBpm_, blockDivisor_ and blockBell_ the same way, at the point where the inputs are taken. One alternative is to re-read settings inside the callback, but that could disagree with what MixBlock is mixing. Threading the inputs through the listener interface is another option, but it would widen every listener.

The bell is worked out once per block. The condition is BellOnFirst together with a last 'X' in the meter that sits past the first cell. I mean this to match the mix, but I still need to check that rule. rfind runs on the existing string, so nothing is allocated on the audio thread. A null Meter gives npos and therefore no bell. The defaults of 120, 1 and false cover the time before the first block. SendMidi guards a divisor of 0 with max. Tests should pin several things: the bell state for a meter with a single X at the start, for one with a later X, and for no meter at all. They should also check that a tempo or divisor change between blocks shows up in the next block's beat clocks.